Two timing problems in human detection need fixing. Background learning starts counting seconds when the detector is created, before the camera stream delivers anything, so start-up time wrongly counts as learning. Separately, an occluded person may be erased early, or their elapsed time may wrap, because the occlusion stamp can lie past the tracking pass's tick. Learning should count from the first frame, and occluded people should stay the full 2 seconds.

The background model steps once per second against lastStepTick. That tick is set when the detector is built, and the detector is made before the stream starts. So the wait until the first frame already counts as elapsed seconds, and learning ends too soon. I want a public call that resets the step tick to the current tick. The detection thread calls it at its first frame. Folding this into construction cannot work, because construction happens before frames exist. A thread test should pin this down: after a 2.5 s start-up with no frames and frames 100 ms apart, learning should end more than 3 s after the first frame and no later than 3 × 1100 ms.

DetectHumans reads `now` once per pass, but CheckOcclusion reads clock->TickMs() afresh. When the clock moves between readings, occludedTick can lie past `now`, and `now` minus the stamp wraps around as an unsigned value. I will pass `now` into CheckOcclusion and stamp with it. The internal test accessor and the existing occlusion tests then need the extra argument. A new test should check that an occluded person is kept exactly while the pass tick is within 2000 ms of its last sighting, both with a frozen clock and with one that advances on every reading.